The test that checks how ConvertSettings turns the port, baud-rate, data-bit, parity and stop-bit words into numeric codes is two long runs of assignments and expectations. The second run, with unknown words that must keep the previous codes, a baud rate no list offers, and COM10 that must not be read as COM1, does not check the data-bit code at all. I want each scenario written as one readable row of inputs and expected codes, with all five codes checked every time. A failure should print the codes that actually came out, so a regression is easy to diagnose.

Right now the test fills in the dialog's string fields and calls ConvertSettings. It then checks m_nComPort, m_nBaudRate, m_nByteSize, m_nParityCode and m_nStopBitsCode one by one. After that it changes the fields and checks again. The second pass checks only four of the codes and leaves out m_nByteSize. It also depends on the first pass. "mark parity" is an unknown word, so its expected parity code of 2 is simply the value left over from "even parity". That carry-over is the point of the case, so I have to keep a single dialog across both rows rather than build a fresh one per row. I also have to keep the rows in their current order. The data-bit text stays "7 data bits" throughout, so I set it once before the loop.

I'm turning the cases into a small table. Each row holds the four input words and the five expected codes. For each row I collect the five codes the dialog produced and compare them against the row in one go with std::equal. When they differ, I print the produced codes with testing::PrintToString. I prefer this to five separate EXPECT_EQs under a trace, because a row then reads as one tuple and a failure shows the whole outcome at once. The cost is that the message does not name which field is wrong, but the printed array makes that obvious. m_nBaudRate is probably not an int, so I cast it to fit the array. I still need to check that <algorithm> is available in the test file. The comment about unknown words, COM10 and the unlisted baud rate moves above the test, since it now describes the second row rather than a block inside it.

The test should pin down the first row: COM3, 9600, 7 data bits, even parity and 2 stop bits should give 3, 9600, 7, 2 and 2. It should also pin down the second row: COM10 gives 10, 115200 is taken as-is, the data-bit code is still 7, and the parity code 2 is kept for the unknown "mark parity". For "1.5 stop bits" the expected stop-bit code is 1, as it is today.